Some older databases hold more than one permission row for the same operator code; today a save replaces all of a code's rows with one. With several rows, the system reads that operator inconsistently. Signing in and the signed-in operator's rights use whichever row the database returns first. The manager rule counts an operator as a manager if any of his rows grants both "Operadores" and "AjustarPermissoesDeAcesso". Every place should read the operator the same way: his code as stored, and of several rows the one saved last. This keeps the manager rule, and the master-password fallback that depends on it, consistent with what the operator can actually do.

`lepermissoesbanco(codigo)` opens the access connection itself and runs `SELECT * FROM acesso WHERE codigo = :c` through `banco::linha`. With several rows under one code, nothing fixes which row comes back. `gestores` decides who manages differently. It joins `operadores` to `acesso` on the code and keeps every active operator for whom some row has both permission columns non-zero, then filters on `podeentrar`. So an operator whose latest save dropped management can still count as a manager through an older row. An operator whose latest row grants it may also be judged from a stale row at sign-in. These are two readings of the same data that disagree.

The fix is one reading used everywhere. I order by `rowid DESC` and take `LIMIT 1`, because the last row stored is the operator's latest save. Rather than re-express "latest row with both flags" as a more elaborate join or subquery in `gestores`, I have it list the active operators (`codigo`, `nome`, `senha`, ordered by rowid) and run each one that passes `podeentrar` through the same `lepermissoesbanco`. It keeps him only if both `permissao::Operadores` and `permissao::AjustarPermissoesDeAcesso` are set. That costs one query per active operator who passes `podeentrar`, which is fine for an operators table. The payoff is that the manager rule cannot drift from what sign-in reads. Matching on the code exactly as stored, with no join semantics in between, also makes odd or old code forms behave the same in both places.

`gestores` receives a `QSqlDatabase` from its caller, and `substituipermissoes` reads the previous permissions while holding a `banco::Transacao` on its own connection. So the reader needs an overload that takes the connection. The existing `lepermissoesbanco(codigo)` becomes a thin wrapper that opens the access connection and delegates. `substituipermissoes` then reads `antes` on the same `db` inside its transaction instead of going through a second open. The header needs the new overload declared, and its comment should say that the last stored row counts.

Edge cases to cover:
- An operator with no row gets `nullopt`, which is neither a manager nor any rights.
- An inactive operator or one who cannot sign in is skipped before any permission read.
- Three rows where the last grants only Operadores must not make him a manager, even though an earlier row grants everything.

A test helper that inserts an extra `acesso` row beside existing ones lets me build those layouts. A data-driven test should sign in a lone operator and check his Operadores right. It should then check whether the master password is accepted, which depends on whether he manages, across these cases:
- several row orders
- no row
- codes such as "00001", "000001", "1", "001" and "ABC"

The existing sign-in test rows that assume the old join behaviour for long or unusual codes probably need revisiting so they state the new, single reading.